A converter choke can drop into discontinuous conduction at light load, when its current falls below half the ripple. Today nothing warns about this. I want a caution raised for it. For converter designs I also want each check to report which input voltage it is hardest at, so a reader knows which operating point decides each figure.

Right now the check catalogue has fourteen entries: ten Fail checks and four Cautions, ending with RollOff. A CheckOutcome holds an id, a pass state, a value and a limit, and nothing else. So with several input voltages there is no way to say which operating point a figure belongs to. I'll add a Discontinuous caution at the end of CheckId, which keeps the order that kKinds and the report rows are indexed by, and raise kCheckCount to 15. The kKinds table and the report row table must each gain a matching entry, and the static_assert guards the row table. The evaluation compares the light-load current against dI/2. When the light current isn't finite, the check holds with NaN figures.

For the point I'll put an int index on CheckOutcome rather than an optional, with kNoPoint at -1. That covers both a design without a converter request and a check that is the same at every voltage. A per-check MovesWithPoint flag lets the point logic skip checks like fill or minimumGap, which depend only on the core, winding and gap. Tests should pin the 15-entry count, the flag values, point staying -1 for non-moving checks, and a discontinuous failure that reports the right index.